The simulated capture filter has two output pins, capture and preview. Each pin has its own copy of the logic that decides which media type it accepts and which one it offers during enumeration. The two copies are identical except for whose current format they read. Both pins are supposed to carry exactly the capture pin's current format, and nothing else. Having that rule written twice invites drift: a fix to one pin can easily miss the other. Please make the rule live in one place so that both pins keep behaving identically.

Right now CSimCapturePin::CheckMediaType matches the proposed type with MatchSimFormat, reads its own CurrentFormat, and accepts only when the matched index is non-negative and equals the current index. Otherwise it returns VFW_E_TYPE_NOT_ACCEPTED. CSimPreviewPin::CheckMediaType does exactly the same, except it reads m_capture.CurrentFormat. GetMediaType works the same way in both pins. It offers a single entry at index 0 and returns VFW_S_NO_MORE_ITEMS for anything else. It builds that entry with SimMediaType from SimVideoFormats() at the current format and interval. It returns E_OUTOFMEMORY if pbFormat is null. The only real difference between the two pins is which CSimCapturePin they consult.

I'll move both bodies into free helpers in an anonymous namespace. Each helper takes a const CSimCapturePin& plus the remaining arguments, and each pin's method just forwards to it: the capture pin passes *this, the preview pin passes m_capture. I considered making the preview pin call into the capture pin's methods instead. I chose not to, because CheckMediaType and GetMediaType are pin-specific overrides, and calling another pin's virtuals would blur ownership. Free functions keep the shared rule separate from either pin. A static member would also work, but it would widen the class interface for no gain. The helpers call CurrentFormat on a const reference. The preview pin already does that through its const m_capture, so CurrentFormat is probably const already and nothing else needs to change.

The behaviour must stay byte-for-byte the same. One detail is easy to lose: the interval that MatchSimFormat writes is later overwritten by CurrentFormat in the check path. The comparison only uses the index, so a type that differs from the current format only in frame interval is still accepted. I'm keeping that as it is, not quietly changing it. The static_cast<size_t> on the format index also stays.

Tests should pin down both pins in parallel. Each should accept the current format and reject a different valid format and an unrecognised type. Each should offer exactly one type at index 0, equal to the capture pin's current format, and return VFW_S_NO_MORE_ITEMS at index 1. After the capture pin's format changes, the preview pin should follow.